In the favourites grid, a row whose thumbnail has not yet arrived just shows an empty picture cell, so the user cannot tell whether a picture is still on its way or will never come. The picture cell should say "加载中…" while the list's thumbnails are being fetched, for any row that has a product code but no thumbnail yet. Rows whose thumbnail is already cached should show it, and rows without a product code should stay as they are. Once the fetch is over, a thumbnail that never came should leave the cell blank.

Today the favourites model gives the picture cell an empty display text and depends on the thumbnail path role to draw the image. It has no idea whether a fetch is running, so the view cannot tell "not yet" apart from "never". The model needs a loading state that the fetching code sets at the start of a fetch and clears at the end. I plan a setter on the model, set_thumbnails_loading, and the picture_text display role reads that state. When the state changes, the model has to emit dataChanged, because the view will not repaint the affected cells otherwise.

Per-row loading markers fed from the downloader are another option, but a single list-wide flag is simpler and fits the way the fetch works, since it covers the whole list at once. The per-row choice comes from what is on hand. If a cached thumbnail exists, keep the empty text and keep ThumbPathRole valid so the image still draws. If there is no product code, leave the cell alone, because a fetch can never fill it. Only a row with a code and nothing cached shows the loading text. The loading state must not leak into other columns, so product_name has to stay unchanged. The code that runs the fetch still needs a look, to make sure it clears the flag on every way the fetch can end, including cancellation by a newer listing.

The test should build three rows: one with a cached jpeg, one with a code but no file, and one with an empty code. It should spy on dataChanged when the flag is set, check the text of each picture cell and that the name column is intact, confirm the cached row keeps its path role, and grab the shown grid to make sure painting works. It should then clear the flag and check that every picture cell is empty.